The staging view reads and diffs every untracked file in the worktree as soon as the status loads. In a repository with many untracked files, or with large ones, this makes opening and reloading the view slow and keeps all of their lines in memory. Untracked files should be listed without being read. Only those the screen actually shows, meaning the visible rows of the unstaged list and the selected file's preview, should be read, and the view should keep just a handful at a time.

In the commit-view actions, `reselect` and `move_file` set `selected_path`, reset `diff_scroll` and call `update_staging_highlight(state)`. That is enough while every untracked entry arrives already read. Once the status lists untracked files unread, each with the `unread` flag, no hunks and no counts, anything that moves the selection or a list's window has to read the newly visible untracked entries first and forget the ones that scrolled off. The new `show_selection(state, repo)` in the action layer does this and then recolours the selected file, so both helpers call it in place of `update_staging_highlight`. They therefore need the repo. I pass it as `const repo::Repo&` because reading an untracked file is a const operation on `Repo`. In `move_file` I keep the `index != before` guard so that pressing against an end of the list does no work.

Other entry points need the same switch. The amend view's open path is one of them, and `reload_lists` has to re-read whatever was read before, so the lists still compare equal. Switching focus with GoHead, OpenDetails, FocusLeft or FocusRight goes through `reselect`, so it is covered as well. Tests should pin down three things: moving onto an untracked file fills in its hunks, files that scroll out of the window lose their lines, and an untouched selection stays put. Existing tests that compare whole status lists probably need the read-everything helper.